Adding a record to a table that has Relation fields costs noticeably more than it should. For every record, each relation's target table is found by name twice, once to make room in the parent's child list and once to link, and a temporary list is allocated on the heap. Bulk inserts into child tables pay this on every row. Adding a record should instead resolve relation targets only when the database's set of tables has changed. It should still report exactly the same errors when a target table has been deleted or re-created under the same name.

Today `addRecord` calls `reserveLinks`, which builds a `std::vector<ChildList*>`. For each entry in `relationFields` it reads the parent number, resolves the target with `relationTargetTable(i)` and takes that target's `childList`. It then reserves room in each list, sized by how often the list occurs. After the record is stored, `linkRelations(..., true)` walks the fields again, resolves every target a second time and calls `linkChild`. `relationTargetTable` goes through `ownerDatabase->tableByName` on each call. So one record costs a heap allocation plus two name lookups per relation field, and the child lists found in the first pass are thrown away.

I want the first pass to keep what it finds. `reserveLinks` should write into a caller-supplied array with one slot per relation field, left null where lookup fails. A new `linkReserved` then appends the slot straight into each non-null list. For a null entry it falls back to `linkChild`, so the linking still raises the proper error in its own turn, as the existing comment promises. Records rarely have many relation fields, so `addRecord` keeps eight slots on the stack and uses a vector only when `relationFields.size()` exceeds that. The reserve loop must skip nulls, and the duplicate count runs over the whole array, as before.

Removing the repeated name lookups needs a cache of resolved targets. It must notice when a target is deleted, or when a new table takes its name. I could have `Database` walk its tables and clear their caches on every add or delete, but that couples the two classes. A generation counter is simpler. `Database` keeps `tableGeneration`, starting at 1 and never 0, and the table keeps mutable `relationTargets` plus `targetsGeneration`. When the generations differ, all targets are re-resolved at once. A failed resolution stays null and is looked up again on use, so it throws code 1 or 14 as it does now. The cache is indexed by position in `relationFields`, so `relationTargetTable` takes that position `k` rather than a field number. `linkRelations` has to change to match, and every other caller of `relationTargetTable` still needs a look to make sure it passes a position.

Beyond this file, `Database::addTable` and `deleteTable` must advance `tableGeneration` so it never lands on 0. `Table::attach` resets `targetsGeneration` to 0, because a table re-attached under another database or slot must not trust its old pointers. Because `relationTargetTable` is const, the cache members have to be mutable.

One subtlety is that the list pointers are taken before the replace or append step in `addRecord`. That is only sound if nothing in between adds or removes tables or destroys the child lists. The old reserve pass already relied on those lists surviving, so this is probably fine, but I want to check the replace branch's unlinking to be sure.

The test should pin down staleness. First, add a record to the child table so the cache is filled. Then delete the parent table `P`, and the next `addRecord` must fail with code 14. Next, create a fresh table named `P` and give it a record. Adding a child record must now reach the new table, not a dangling pointer, and fail with code 12, because the child table was never registered with the new `P`. That shows both deletion and reuse of the name are seen between records.